The "Por Posicion" whole-position transfer leaves debts behind. When an article the origin lists has a negative balance in the origin or a sub-position, only its positive balances move, so the origin is not emptied and the debt stays on a position that should be vacated. The transfer should move every non-zero balance of the articles the origin lists, debts included. The origin row takes the debt back and the destination carries it. Articles with no stock under the origin stay out of the transfer. Empty balances and the destination's own balances stay where they are.

Today LeerSaldos reads ac_saldoslayout for the warehouse, filtered to the origin and everything below it. It skips null balances and the destination's own rows. It keeps a row only when its saldoPOSICION, rounded to ten-thousandths, is above zero. It stores the quantity as the SQL literal text. The writer then prefixes a minus sign for the origin row and uses the literal as-is for the destination row. That string trick only works for positive amounts, and the positive-only filter is the reason debts never move. The test fixture even documents this: a -2.5 balance "stays", and on a server the helper refuses to insert negatives at all.

I want the quantity held as a signed long long in ten-thousandths, not as text. Then I can negate it cleanly, and both rows are rendered through one literal formatter, transfer::LiteralCantidad, called with -cantidad for the origin and cantidad for the destination. A debt then naturally produces a positive origin row and a negative destination row. The balance is converted the same way as before, via SQLValue then llround of value times 10000. Zero still means nothing to move, and null counts as zero.

I should not simply drop the filter, though. Some articles have only debts under the origin, and the origin does not list them. Moving those would push a debt onto the destination for an article the operator never saw there. So I collect the set of articles with some positive balance in the origin subtree, including the destination's own rows when it lies under the origin. Then I drop every collected balance whose article is not in that set. The key is trimmed and uppercased so formatting and case differences in the code do not split an article. Filtering after the loop is simpler than a second query. It also works because a later row can be the one that makes an article listed.

Ordering needs a small fix. Lots can be null or empty and mean the same thing, and where null sorts varies. Ordering by ISNULL(nrolote,'') keeps them together deterministically. In the test, the null-lot debt of 1002 then comes before its L5 balance.

Beyond this file, the delete path of a TRP document must cope with a document that moved debts. Taking it back can legitimately restore a balance below zero in the origin. Its pre-document balance has to be reconstructed from the movements since the document. That work sits in the document code, and the ledger check there probably needs a look too. The test helper that skips negative balances on a server has to go, so the debt case runs on every backend.

The tests should pin down several things. A -2.5 debt with a null lot on A012, for article 1002 that also holds L5 stock, now yields a 2.5 row on A012 and a -2.5 row on the destination, placed before the L5 pair. The zero and null balances still produce nothing, and the destination's own rows are untouched. A later transfer in the same test now counts ten rows instead of eight. I would also like a case where an article holds only a debt under the origin, to confirm that it is left out.